Characters the system code page cannot represent are silently mangled when they reach the database. Typed into the note or the title editor, they become "?" or a look-alike letter. Typed into the quick-entry bar, they are saved the same way. Users should be told these characters cannot be saved, and their text should never be changed behind their backs.

The note and the title editor are 8-bit windows, so Windows converts a wide WM_CHAR to the code page before they see it. The conversion gives a "?" or a best-fit look-alike, and nothing warns the user. The quick-entry bar holds wide text, but AddItemAExecute turns it into the code page's form when it saves the task, with the same loss. For the bar, I refuse the add when FitsCodePage fails, show a message, and keep the text and the focus. For the 8-bit windows, subclassing each one would be scattered. Instead I install one thread WH_GETMESSAGE hook when the window is created and remove it when the window is destroyed. The hook sees the wide character first. It turns a failing character into WM_NULL and posts UnsavableTypedMessage to the main window.

A pending flag stops a burst of typing from stacking up message boxes. I clear that flag even if the box throws, and afterwards I restore the focus the box took. Characters below 0x80 always pass, and WC_NO_BEST_FIT_CHARS makes look-alikes count as failures. I declare the message constant and the three private methods in the header, and Dispatch routes the message. The quick-entry test should pin down three things: the warning appears, no task is added, and the text stays in the edit. It should also check that Latin-1 and euro text still saves exactly as typed.